Indexing the history's live log is spread over several time-limited slices. Today the only check that the log is still the same file happens once it has been indexed to its end. If the log is rotated, truncated or replaced while indexing is still in progress, the remaining slices carry on as if nothing happened. The index then mixes two files, and the offsets it records no longer match what is at the path. Each slice should instead confirm that it continues the same file and start over when it does not. A log that only grows must not trigger that restart.

Right now `FileHistory::advance` works through the files in slices. When the deadline passes, it returns with the reader and `heldOffset` kept, and the next call carries on from there. The state that `logUnchanged` compares against is recorded in only one place, `finishLog`, when the last file has been indexed to its end. That state is the identity, the length on disk, the modified time, and up to `TailSize` bytes before `indexedEnd`. Between two slices of the log, nothing is checked. If the log is rotated or truncated in that gap, the open reader either keeps reading the old file or reads the new one from an offset that means nothing in it. The index ends up describing something that does not exist at `path`, and `readMessages` will later cut lines at the wrong places.

The fix is to take the same snapshot at every slice boundary while the last file is being indexed, and to verify it at the start of the next slice. I will move the snapshot code out of `finishLog` into `noteLogEnd(end)`. The deadline branch of `advance` calls it with `x.heldOffset` when `x.file == last`, and `finishLog` calls it with `indexedEnd`. At the top of `advance`, once we are on the last file with a reader open, I call `logUnchanged`, and on a mismatch I call `restart()` and return true so the caller keeps going.

The snapshot's tail can no longer be anchored at `indexedEnd`, because mid-log that value is still 0 or stale. So the index gets its own `checkedEnd`, and `logUnchanged` reads the tail at `checkedEnd - tail.size()`. I am keeping `indexedEnd` for what it has always meant: the end of a completely indexed log. I considered reusing `indexedEnd` for the mid-log snapshot, but other code probably reads it as "complete up to here", so a separate field is clearer.

The `grown` result is ignored in the mid-indexing check, because growth is exactly what we expect while reading further. I still need to confirm that `logUnchanged` does not treat a newer modified time on a longer file as a change, or every slice of an actively written log would restart. If it does, it needs adjusting. For compressed logs, `noteLogEnd` returns before reading a tail, so only identity, length and time are compared. When the tail read fails, the tail is cleared and the comparison gets weaker, which is acceptable. Each slice of the log now costs a status refresh and two small reads. That is cheap next to the indexing itself.

`finishLog` also changes what it does with a held partial line. Today it trims the buffer to the held bytes and keeps them. The `indexedEnd` comment says it is "after its last complete line", so those bytes lie after the indexed part and are read again from there once the line ends. Keeping them is wasted memory and a chance of double counting, so I release the buffer and zero `held`. I also need to check that whatever later resumes from `indexedEnd` does not expect the old buffer contents. In `readMessages`, I will append the newline to the emptied `piece` instead of assigning a literal. The result is the same, and the buffer's capacity is reused.

Tests should cover these cases. Replacing or truncating the log between two slices causes a restart and a correct final index. Appending between slices does not restart and the appended lines are indexed. A log that ends in an unterminated line gets that line once its newline arrives, and gets it exactly once. A compressed last file still indexes across several slices.